The test session helper can run a statement and read a single scalar, but it cannot read back a whole result set. Tests that check what a session sees after concurrent or transactional changes need every row and cell in a form they can compare directly.

The session wrapper today has three calls: connection, which hands out the connection itself, execute, which runs a statement and discards the result, and scalar, which returns a single value. The permit and treasury changes now put several writes into one transaction. One example is the permit's numbering plus the rows copied from the voucher inside the header's store. Tests of those changes need to read the rows a session sees and compare them whole, not one COUNT at a time. I'll add a rows method that walks the Recordset returned by Execute and joins each row's cells with "|". NULL comes out as "-" so it stays distinct from an empty string, and every other value goes through dbvalue::toText, which is why DbTypes.h and QStringList need to be included.

Returning a QStringList keeps the EXPECT_EQ calls short and their failure output readable. A query that returns nothing gives an empty list. A test should check that one session reads another's uncommitted or rolled-back rows exactly as expected, NULLs included.